Code outside the web address parsing file has no way to ask whether a parsed address means "every interface" ("0.0.0.0", "::" or both). That check exists in the parsing file but is private to it. Callers that need to warn about binding on all interfaces, or show such an address differently, should be able to reuse it and not repeat the comparison.

Today IsAnyAddress sits in the anonymous namespace of the parsing file. It compares the address against QHostAddress built from Any, AnyIPv4 and AnyIPv6, so only code in that file can call it. Another part of the program now needs the same test. Copying the three comparisons there would let the two versions drift. For example, one might forget the dual-stack Any value. So I am moving the function out of the anonymous namespace, body unchanged, and declaring it in the header next to ParseWebAddress and WebAddressText. The declaration gets a short comment saying which addresses count. HostText stays private because nothing outside needs it.

Because it now has external linkage, I need to check that no other file defines a free function with the same name and signature. Then I will update callers to use the shared version. A test should check that 0.0.0.0, :: and Any give true, and that 127.0.0.1 and ::1 give false.